Search and the data layer lean on hidden process-wide singletons: the search scoring functions quietly use the shared semantic-search instance, and records and the store open with implicit defaults. That hides dependencies and makes tests and tools hard to isolate. Once those dependencies become explicit, this standalone search-quality evaluation program must still build and give the same rankings and near-match counts as it does today.

This program builds one throwaway Binzo named "Vault" and wraps each trimmed label from the input in an Entry that lives in a vector of unique_ptrs. For each query line it takes the top five of Search::visibleEntries(query, nullptr, entries). For negative cases it counts near matches: when exactly five are shown and the fifth scores at most 0.62 by Search::score, that is the five-best fallback and counts as zero. Otherwise all shown entries count. Both Search calls reach SemanticSearch::shared() implicitly, and the Binzo and Entry constructors now take an extra argument.

I will pass SemanticSearch::shared() explicitly as the first argument to visibleEntries and score. I am not building a separate instance, because the program already checks shared().embedding() to report "literal matching only", and that check has to describe the same object that scores. Binzo gets an empty {} for its new argument, and Entry gets a null QDateTime(), which I take to be the creation time. Ranking does not depend on timestamps, so I expect results to stay the same, though a quick check that a null instant is accepted is worthwhile. The 0.62 threshold and the five-entry fallback logic stay unchanged. The evaluation should report identical counts before and after.